Headers across the workbook readers, their tests and the window code are included by bare names such as "Workbook.h" or "xlsx/PackageFile.h". That only resolves because many directories sit on the include path, so two headers with the same name can collide. Includes should name each header by its place in the source tree instead.

This test source, which builds packages and checks which parts of a sheet get cut, includes "Workbook.h", "WorkbookData.h" and three "xlsx/..." headers. Those resolve only because the worksheet directory is on the include path. The other sources are moving to rooted paths: "worksheet/...", "queue/...", "engine/sheet/...". If this file keeps the short forms, it breaks once those extra include directories are dropped. So I write worksheet/Workbook.h, worksheet/WorkbookData.h and worksheet/xlsx/PackageFile.h, PackageReader.h and SheetPieces.h. I put the rooted includes in sorted order after the local ones.

PackageBuilder.h and WorkbookDump.h are the tests' own helpers, so they stay as local quoted includes, as they do in the sibling tests. The build files probably need a look: the project root has to be on the include path for every target, and the old per-directory paths should probably be removed so that stray bare includes fail to build. No behaviour changes, so the existing tests passing unchanged is the check. A clean build with the narrowed include paths is what shows the move is complete.